The text settings read from the X settings daemon lose information Qt acts on. Xft/DPI is turned into dots per inch, and a published -1 becomes "absent". Qt still honours that -1 over the resources' Xft.dpi, so our UI scale cannot match what Qt applies.

Right now `Text::dpi` holds Xft/DPI as a `double` in dots per inch and is empty when the daemon publishes -1. `resourceDpi` carries Xft.dpi from RESOURCE_MANAGER. Qt reads the resource's DPI, rounded, and then replaces it with the daemon's value whenever one is published. It divides that value by 1024 as an integer, so -1 becomes 0 and leaves Qt with no DPI at all, whatever the resources say. Once -1 is folded into "absent", the factor code cannot tell "no daemon value" apart from "daemon said -1". It also cannot reproduce Qt's truncation, so it may scale a second time on top of Qt.

I'll keep the value as published: a `qint32` in 1024ths, with -1 kept as is. Then the factor code can work out the DPI Qt itself uses, with the same integer division and rounding. It can treat a zero result as "none" and divide Qt's own share out of the overall factor. That replaces the `qtScalesByDpi` guess, and the code that converts to dots per inch while reading needs a look. The test should pin 144 as 144×1024 and -1 staying -1.